The screenshot tool for the configuration dialog can only show the gateway page (bare or paired with a configured video server) and the special functions dialog. The other pages cannot be looked at by eye under Xvfb: the common settings, the video server list, the door intercom page and the surveillance page. The tool should also be able to show each of these pages, in a chosen language and optionally in dark mode. The listener's tables need enough content to make each page worth looking at: cameras with pictures, door stations, and one camera assigned to a station.

Today the tool reads a mode, a language and an output path. Besides the special functions dialog, it builds a configuration with one video server record that has an output labelled "Licht". It fills the listener's server table with two video servers, "Eingang" and "Garten", and serves two simulated gateways over loopback. It then opens TkonfigForm on KonfigTab::Gateways and works with the MoxaGrid rows. Nothing else in the dialog can be reached from the command line. I want looks-by-eye coverage of the rest of the configuration dialog, so the tool needs more modes and more fake data behind them.

The data comes first. The video server page and the surveillance page list entries from listener.servers. A camera fits into that same table as a serverObjekt with FTyp set to AxisCam, an address, port 80, a name, FWhileConfig and FHasPict set, and a small filled QImage as its picture. I mirror the existing listServer helper so a camera looks like something found during configuration, and I take the same kritischerAbschnitt lock. Door stations live in a separate table, listener.telefone. That table is guarded by kritischerAbschnittTelefon and keyed by address, so it gets its own helper that builds a telefonObjekt of type VarnekV2. I add two cameras ("Haustür", "Garage") and two stations ("Vordertür", "Hintertür") on distinct loopback addresses, so they cannot clash with the servers on .5 and .6.

To show an assignment on the door page, I also add a TSingleConfig for the "Haustür" camera at 127.0.0.21. It carries telefonIP and telefonName matching the first station, a door code, a duration of 5 and video turned on. This way one row shows a populated pairing and the other station stays free. The telefonObjekt type enum probably comes from the app message payload header, so that include is needed.

For the new modes, I keep the existing gateway and pairing flow exactly as it is. Any other mode branches off early, right after the form is shown. "common", "server" and "door" map to their KonfigTab values, and anything else falls through to Surveillance, which also covers "sonder" unless that mode is handled earlier. I still need to check that the sonder path returns before this point, or it would be misread as surveillance. The branch calls showPage, schedules shootAndQuit with 1500 ms, runs the event loop, and clears setVideoConfig before returning, matching the cleanup the other paths do.

The door page most likely fills its station list only when it receives a telephone update event, not when it opens. So I invoke its WMTELUPDATEEVENT slot through QMetaObject::invokeMethod on form.page(tab). Going through the meta-object avoids needing the page's concrete type here. It does need the slot to exist under that name, and I should confirm that before relying on it. If the name is wrong, the invocation fails with only a warning and the page just comes up empty.

The header comment and the usage line must list all seven modes. To check the change, I run scripts/konfig-shots.sh for each new mode in both light and dark. The door shot should show both stations with "Haustür" assigned to "Vordertür". The server and surveillance shots should show the two cameras' coloured pictures next to the two video servers. The existing gateway and pairing images should come out the same as before.